The all-file list is fetched, decompressed and parsed on trust. Several things go wrong. A list that was replaced after the seed file was written, or one that was cut short, is still used, even though the seed file gives the list's size and MD5. A gzip that inflates without end can fill the disk. Ids that overflow 64 bits, or huge ids, misbehave. A list too large for the memory left ends the program instead of failing. The downloader should refuse any list the seed does not vouch for. It should stop runaway inflation and leave no partial output behind. A bad or oversized list should fail like any other bad list.

Right now the pipeline downloads the list and inflates it with gzread into a file, with no limit on the output. It then hands the result to ParseFileList. ParseId uses strtoll, so an id past the 64-bit range is clamped by the library. The size check then does `ParseId(...) + 1`, which overflows when the id is LLONG_MAX. The "expected count" log also casts to int, which truncates. Nothing compares the fetched list with the size and MD5 in the seed's Exist/File entry. A stale or truncated list, if it still parses, is used as the authority for every file's MD5.

The first piece of work is FileListMatchesSeed. It reads the size with platform::FileSize64, computes the MD5 with GetFileMD5 and MD5ToHexString, and upper-cases the seed's md5 before comparing, because the seed may give it in lowercase. It logs both pairs of size and MD5 when they differ. A seed with no md5 attribute ends up with an empty expected string, so it never matches. That is the behaviour I want: a seed that does not vouch for the list means the list is not used. The pipeline calls this check right after FetchURLWithTimeout and fails with DOWNLOAD_ERROR_FILE_LIST_DOWNLOAD_FAILED and the same message as a failed download.

For inflation I add a maxBytes parameter that defaults to a header constant, 256 MiB. That is far above the roughly 2 MB of a 20,000-file list. I count the bytes before each write. When the count would go past the cap, I close the output, delete it with platform::DeleteFileAt, log the limit, and return false. I also switch the gzFile, the FILE and the buffer to unique_ptr, so every early return closes what it opened.

ParseId gets its own parser. It skips white space, takes one optional sign, and detects a 0x prefix. It then requires a real digit before calling strtoull, because strtoull would otherwise accept a second sign or more white space. ERANGE, or a magnitude above LLONG_MAX, saturates to LLONG_MAX, or to LLONG_MIN when the sign is negative. The trust check moves into TrustedCount. It returns 0 for a negative id or for an id at or beyond elements + kMaxTrustedGap, and otherwise returns id + 1. The +1 happens only after the bound is checked, so it cannot overflow. With no File element at all, the last id is -1, which gives a count of 0 and an expected-count log of 0. The log prints the count as %lld and guards the LLONG_MAX case.

A list well under the byte cap can still exhaust memory, because tinyxml2 and the vector of FileInfo both allocate. I keep the body as FillFileList in an anonymous namespace and wrap it in ParseFileList with a catch for std::bad_alloc. The catch clears and shrinks m_files, logs the error and returns false. That way callers see the same failure as for any other unparseable list.

The tests need helpers that write a list and a seed separately. The run-outcome tests should cover three cases. First, a list republished under an old seed must fail with the CHECK FILELIST line. Second, a list truncated by 8 bytes must fail with the download-failed line, probably because the fetch itself already rejects it. Third, a seed stripped of its md5 must fail as well. It would also be worth pinning down the following: inflation over a small maxBytes returns false and leaves no output file; an id of 0x7FFFFFFF, or a decimal id beyond 64 bits, yields an empty-sized vector rather than a huge allocation; and a negative id gives 0.